The congratulations dialog's visible text is fixed Italian: its window title, the OK button caption and its "Torna al gioco" hint. Qt's translation tools cannot find these strings, so the dialog cannot be localised. The same problem exists across the game's other forms. The dialog should show translated text once a translation is loaded, and fall back to the current Italian otherwise.

Form2 builds its user-facing strings with QStringLiteral. It sets the window title "Tesmo - Complimenti!", and it passes "&OK" and "Torna al gioco" to makePictureButton. QStringLiteral builds the string at compile time and never goes through a translator, and lupdate does not pick it up. I want these user-facing literals wrapped in tr() so that they get the Form2 context and are translated at run time. When no translation is loaded, tr() returns the source text, so the Italian default is unchanged.

Object names such as "Form2", "Label1_%1" and "Command3d1" stay as QStringLiteral because they are identifiers and not UI text. The "&OK" mnemonic stays inside the translatable string so translators can pick their own accelerator. Form1, Form3 and Form4 get the same treatment. Where Form1's label text sits in a static table, it needs QT_TR_NOOP and an explicit translate call in the "Form1" context, because tr() cannot be called there. A test could install a translator for the Form2 context and check that windowTitle() and the button text change. Without a translator, it should check that the Italian text is unchanged.